The compiler cannot tell when a file lies in a user's qel state folder. A team's install keeps a settings file that all members share, and it may name a file that sits in one member's state folder and belongs to him alone. Messages about such files cannot say so, and they print long absolute paths where "~/…" would be clearer. What is wanted is to know whether a file is in this user's own state folder, wherever XDG_STATE_HOME points and through links too. It should also be possible to know whether a file is in another user's usual ~/.local/state/qel, even when that home cannot be read. Paths should be shown from the user's home.

The user-folder code can already give the state folder, but only through UserStateDir, which makes the folder as a side effect. Asking whether a file lies there must not create anything, so I rebuild the same path from XDG_STATE_HOME or HOME/.local/state plus "qel" without calling Made. For this user's own folder I compare resolved paths. I run both sides through weakly_canonical, so that a link to the state folder counts, and I drop a trailing empty filename. Then std::mismatch over path components requires the folder to be a full prefix and the file to lie strictly below it. A string prefix would wrongly let /home2 match /home, and the folder itself must not count as a file in it. A folder that is only the root is rejected.

Another user's home may be closed to this one, so resolving his links could fail or mislead. For that case I fall back to a purely lexical check. I normalize the absolute path, take the file's parent, and search its components for the run ".local", "state", "qel" anywhere, because I cannot know where his home is. InOthersStateDir is then "a user's state folder, but not my own". That also covers a file under my own HOME's usual folder when XDG_STATE_HOME sends my state elsewhere, since that file is not in my folder as configured.

ShownFromHome uses the same component-wise prefix test on lexically normalized paths. It returns "~" joined with the rest only when the file is strictly below a non-root home, and otherwise the absolute path. StuckOwner and the stuck-files text are probably moving into the platform layer alongside this, and the team-backup test message changes with that move. The test should pin down the link case, another user's /home/b path, the XDG-versus-HOME split, the folder itself, a bare "qel" elsewhere under home, and a sibling like home2.